Updating a stored category, image or route behaves differently depending on the kind of object. A category update announces the change only when the database write succeeds. Image and route updates announce it whatever the write's outcome, so listeners can be told about a change that never reached the database. None of the three update calls tells its caller whether the update happened: they return nothing, even when the object belongs to a different store. I want all three to behave the same way. An update should be announced only after a successful write, and the caller should get a success or failure result.

Today _lodex_store_update_category, _lodex_store_update_image and _lodex_store_update_route each return void and repeat the same body. Each warns with the family's not_associated text when the object's store differs, then calls its database writer and signals the tracker. Only the category path tests the writer's result before calling lodex_tracker_signal_category_updated. The image and route paths call lodex_tracker_signal_image_updated and lodex_tracker_signal_route_updated unconditionally. The three were probably written separately and drifted apart. There is already a check_bound template whose comment speaks of an update being written and then announced. It only performs the association check, and the three functions do not use it.

Rather than patch the image and route bodies one at a time, I will give each Family specialisation an update writer and an announce_updated signal, next to the existing insert, remove, announce_added and announce_removed. For routes the writer is lodex_db_store_route. Then one template does the whole job for all three kinds: association check, write, and announce only on success, returning gboolean. I will turn check_bound into that template. Its other callers, if any, still need a look. The three public functions keep their g_return checks, switched to the _val_ forms returning FALSE, and delegate to the template. Their header declarations change from void to gboolean.

The announced id will come from F::id instead of the per-kind getters. I need to confirm that F::id gives the same value as _lodex_category_get_row(...)->id and _lodex_image_get_row(...)->id for those kinds. I also need to check that the image and route writers return a value that reads as success. Callers of the update functions may want to use the new result.

A test should pin down three cases for each kind. A mismatched store warns, returns FALSE and emits no updated signal. A failing write returns FALSE and stays silent. A successful write returns TRUE and emits exactly one updated signal with the object's id.